The print dialog offers no page range, so a model list that runs over several sheets can only be printed whole. When one sheet is spoiled or only the second sheet is needed, the user has to reprint everything. The user should be able to choose which sheets come out.

Today ChoosePrinter sets up the QPrintDialog with print-to-file, page size and collate copies only, on the premise that every printout is printed whole. That no longer holds, because a long model list continues onto further sheets. I am adding PrintPageRange to the dialog options and rewording the comment above ChoosePrinter. Offering the range is not enough on its own. The printing code calls newPage before every sheet after the first and paints every sheet, so it ignores printer.pageRanges(). Both PrintPagesTo and PrintModelListTo need to skip sheets that are not chosen. They should begin a new page only between sheets that are actually printed, so that no blank leading page appears.

In the model list, the running row offset still has to advance past skipped sheets, so the chosen sheet shows the right rows. An empty range means that all sheets are printed. A test should set the range to the second sheet alone and check three things: exactly one sheet comes out, it holds rows 68 to 102 but not row 67, and it still carries the column heading.